The program cannot start at all on a machine where libcurl is missing, or where the file found under its name is some other library. The failure belongs only to downloading: it should not stop the program from starting, or stop any feature that has no need of the network. When libcurl cannot be loaded, a download should fail with its own distinct status. It should say, in the user's language, that the library is not loaded and why, and name the package to install. Retrying should give the same answer rather than a client that is half started.

Today the HTTP client calls libcurl directly. It includes curl/curl.h and uses curl_easy_*, curl_multi_*, curl_share_* and curl_slist_* throughout. The constructor calls initialiseCurlOnce, which runs curl_global_init behind a std::once_flag, and then builds the share handle for cookies. So the binary is bound to libcurl at link time, and the client cannot exist without it. I want every libcurl call to go through a table of entry points: a CurlApi obtained from CurlApi::load(library, error). That table can come either from the linked library or from one opened at run time. CurlApi::linked() tells a test which build it is in.

I move the loading out of the constructor and into the first transfer. The other choice would be to load in the constructor and throw or record a failure there. But HttpClient has no error channel at construction, and get already returns a DownloadResult with a status and an errorString. So Shared gets the library name, a mutex, and an api pointer, plus a start(QString*) method. Under the mutex, start returns the cached api if there is one. Otherwise it loads the library and, only on success, creates the share handle, sets the lock, unlock, userdata and cookie options, and then stores api. On failure nothing is stored, so the next get tries again and fails the same way. The half-started state the task warns about never appears. The destructor calls share_cleanup only if api was set, since before that there is no share handle. Several threads may call get concurrently, which is why start takes a lock.

Every helper now needs the table. EasyCleanup and MultiCleanup carry a const CurlApi* so the unique_ptr deleters can reach easy_cleanup and multi_cleanup. HeaderList takes the api in its constructor and frees its list through it. Options holds a reference to the api alongside the handle. perform, setLimitsAndCallbacks and readStatuses take the api as a first parameter. The options themselves, the 50 ms poll and the classification stay as they are. The only change is which function pointer is called. curl_global_init is no longer called from this file; presumably the loader takes care of that, which still needs a look in the new file.

Other files follow from this. DownloadResult::Status gains NoLibrary after Truncated, so any table indexed by status has to grow; the test's statusName array is one. transferFailureCause gets a Russian message that names libcurl, quotes the loader's errorString and points to the libcurl4 package in Debian. The constructor becomes explicit and takes an optional curlLibrary, defaulting to empty for the system's library. In get, a failed start returns NoLibrary with the loader's message before any handle exists.

For edge cases, a file that does not exist and a file that is a real shared library without the curl symbols must both come out as NoLibrary with a non-empty message. Neither should crash, and neither should touch the network. A client that failed must not affect another client in the same process that loads the system's libcurl.

The test should run only when libcurl is loaded at run time, and skip when it is linked. Its rows are a missing file name and libsqlite3.so.0. For each row it should check the NoLibrary status and a non-empty errorString. It should check that the local server saw zero requests, and that a second get still gives NoLibrary. It should check that the user message contains the libcurl wording, the error text and the package name. Finally, a default HttpClient in the same process should still fetch the body.